The terminal progress view does two jobs: it draws log and progress output, and it also asks the user yes/no questions by reading from an input stream under a yes/no/ask policy. Questions should be handled outside the view, so the view only displays output and needs only its log and status streams. The prompt behaviour users see must stay the same, including the non-terminal refusal and the --yes hint.

Right now `TerminalView` takes `input` and an `Answer` policy only so that `Confirm` can work. `Confirm` clears the status line. If `answer_` is not `kAsk`, it prints the question followed by "[yes]" or "[no]" and returns that answer. If `input_` is not a terminal, it prints "[no: not on a terminal; pass --yes to accept]" and returns false. Otherwise it prints "[y/N] ", reads a reply with `fgets` into a 64-byte buffer, and returns true only when the reply starts with 'y' or 'Y'. EOF also returns false. This ties a display class to stdin and to answer policy. I will narrow the constructor to the `log` and `status` streams and drop `Confirm`, `input_` and `answer_`.

Whatever code takes over prompting still has to get the progress line off the screen before it prints a question. So `ClearStatusLine` becomes public, and I add a comment saying what it is for. Its early return when nothing is shown stays. `Confirm` was an override of `console::RepairView`, so the base interface and every caller that builds the view with four arguments need a look. The base probably loses the method, or questions get routed somewhere else. Tests should check that the moved prompt keeps all three outcomes: a fixed answer, refusal when the input is not a terminal, and the default of no on EOF or any other reply. They should also check that clearing the status line before a question leaves no stale progress text on screen.